Two windows, the statistics records grid and the match sheet's scorers grids, each hand-code the same "one column soaks up the grid's spare width" behaviour by watching resize events themselves. The grid widget itself should offer this: one column that grows and shrinks with the grid within given bounds. Each window could then just state its bounds, without repeating the fiddly width arithmetic.

Today StatisticheWindow installs an event filter on primati_ and, on Resize, runs adattaPrimati. That takes the grid's sizeHint width minus column 1 as "the others" and clamps the leftover between squadraMinima_ and squadraPiena_. SchedaPartitaWindow does nearly the same for each side's reti grid through its own eventFilter and adattaMarcatori, with no upper bound. I want Griglia to own this. It gets an impostaColonnaElastica(colonna, minimo, massimo), with massimo defaulting to the int maximum so the scorers case stays open-ended. It also overrides resizeEvent to call a private adattaColonnaElastica that does the same sizeHint-minus-column clamp. The settings live in a small elastica_ struct whose colonna is -1 for none. An event filter from outside is the pattern already in use, but a filter per window duplicates the logic, and the windows have to keep fields just to remember the bounds.

Edge cases: an out-of-range column warns and is ignored, and massimo is raised to at least minimo. The column check runs again on every resize, since columns can change later. If the grid has never been laid out (WA_Resized unset), I don't adapt immediately, because width() means nothing yet. The first resize takes care of it. I only set the width when it differs, to avoid churn. Both windows drop their filters and their adapt-on-resize code, and StatisticheWindow drops the <algorithm>/<QEvent> includes it no longer needs. The test should set bounds 60–300 and resize the grid to others+150, others+20 and others+900, expecting 150, 60 and 300.